Running an import as a preview (asking only for the plan) still creates the history database on disk, and its directory, when none exists yet. A preview should change nothing on disk. It should behave as if the history were empty and leave no file behind.

Today `HistoriqueImport::ouvrir` checks with `stat` whether the history file exists. When it does not, it makes the parent directory, then opens and creates the database at `chemin`. `ImportCarte::planifier` calls it every time, so even a plan-only run writes a file. The cleanest fix is for the caller to say whether creation is allowed. When the file is missing and creation is not allowed, I open a SQLite `:memory:` database and run `kSchema` on it. The rest of the code then sees an ordinary, empty history and needs no special path. If the open or the schema fails, I set `*erreur` from `h->erreur()` and return null, the same way other failures report.

A missing file differs from an existing one. An existing history is still opened normally in preview, so the plan reflects past imports. I default `creer` to true so other callers keep their current behaviour. `OptionsImport` gains an `apercu` field, and `planifier` passes `!options_.apercu`. A test should run a preview against a nonexistent path and check that no file or directory appears and that the plan succeeds. It should also check that a normal run still creates the history.